Two diagnostics runs started in the same working directory both go ahead today. Each one replaces the other's local tables, and the report ends up mixing data from different recorders. The second run should refuse. It should exit with an error that says the folder is busy with another run, and it should not run hooks, keep a history or write its JSON.

Right now DiagnosticsRun::run calls beginRun(m_view) and then goes straight to work in the current directory. Nothing stops another process from doing the same thing at the same time. The only per-run isolation is the temporary fetch folder that fetchPrefix creates under QDir::current() from a hard-coded ".zentar-fetch-XXXXXX" template. The other files in that directory, such as the local tables and report.txt, are shared with any concurrent run. I'll give DiagnosticsRun a FolderLock member that owns the current directory for the whole life of the run, and pass it into beginRun. The refusal then happens before the ledger starts, and the lock is released when the run object goes away. I'll take the fetch-folder name from a shared fetchFolderTemplate() instead of a literal here. Probably the lock code needs to know that name too, or skip that folder.

beginRun, and probably the batch front end, still need a look. The message has to read "Папка … занята другим запуском программы", the exit code has to be 2, and no "Итог:" summary may be printed. The test starts two batches against a slow recorder farm. It checks the following: one run succeeds and one refuses; the start hook fires exactly once; only one JSON file exists; history holds one entry for 127.0.0.151; and the report matches a clean solo run.